Tests that swap out the global error or input box hooks put back nullptr when they finish, not whatever was installed before. This leaks state between tests and can wipe out a default hook that later tests depend on. Each test should leave these globals exactly as it found them.

In VersionBytesOutsideTheRange I set frErrorBox to a lambda that collects messages into shown. At the end I set it to nullptr. That assumes nullptr was there to begin with, and nothing guarantees that. If the suite or a fixture installs a real handler, every test after this one runs without it, and whether they pass depends on test order. The fix is to save the current value into a local before overriding it and assign it back at the end.

The same pattern needs a look in other tests. The fuzz smoke test should save frErrorBox, clear it while it feeds random layouts (a version byte above 23 would otherwise show a box), and restore it. The Functions fixture should clear frInputBox in SetUp and restore frDefaultInputBox in TearDown. If a fatal assertion fails early, gtest aborts the test body and the restore is skipped. I accept that for now rather than adding a RAII guard, since VersionGuard already handles the version side.